When a save dialog opens, the name box should show the name the command handed over, fitted to the current filter. A name that already ends in that filter's extension, even a multi-dot one like "take.v2.wav", should stay whole. A name with a different extension should take the filter's instead. This keeps the wave, MIDI and font dialogs from proposing wrongly suffixed files.

At present, TSaveForm::followFilterSuffix works out the filter's extension by hand. It takes currentFilterIndex(), returns when the index is below 1 or past FilterExt.size(), and otherwise reads the 1-based entry. That is the same 1-based lookup the show step needs when it builds the name box text. Rather than copy the bounds check a second time, I'll add one helper, saving::extensionAt, that returns the entry or an empty string. followFilterSuffix will use it, keeping its size() > 1 guard before it sets the default suffix. SaveDialogState also gets a filterExtension() accessor for the show step, so both paths agree on what the chosen filter puts on a name.

The tricky cases are names with several dots and names that already carry the right extension. Only the last extension may be compared or replaced, so "take.v2.wav" and "a.b.wav" stay as they are, and "loop.wav" becomes "loop.mid" or "loop.sf2". A test should loop over the wave, MIDI and font definitions, set FileName, open the form, check box()->text(), and reject the form after each case.